Looking up a room's height range for a wall line is slow for round or finely drawn rooms. Every segment ending on such an outline makes the point test walk all of the outline's edges. The lookup should be fast for outlines of many points, and its results must stay exactly the same.

Today RoomHeightIndex::range keeps one Entry per room per storey: the room plus its bounding box. For each candidate it calls matches. That tests both endpoints with pointAgainstOutline, falling back to segmentAlongBoundary. pointAgainstOutline loops over every edge for the boundary check and the angle sum. A round room's wall lines all end on the outline, and with hundreds of points each query is linear in edges, so every wall pays that cost. I will pull the per-edge boundary test out as pointOnEdge in the geometry code. Then, for outlines above a point threshold, each Entry gets a shared OutlineEdges that buckets edges into grid cells, with edges spanning too many cells kept in a separate list. insideOrOn and matches become static members that use it.

Results must not change. The widened box check has to mirror pointAgainstOutline. The cell margin is kept wider than the tolerance so rounding cannot miss an edge. Very large extents are left to the plain test. A randomized test against the plain point and edge tests should pin this down, with points exactly on the outline, just within and just beyond the tolerance, inside, outside and across to a neighbouring square room.